When the prefs tests run under AddressSanitizer, the "no descriptor to spare" case of the test where a prefs file cannot be read for a while fails. The failures come from the sanitizer's own errors, not from the prefs code. The test suite should pass cleanly in sanitizer builds while keeping that check in ordinary builds.

The test AFileThatCannotBeReadForAWhileIsKeptAndReadAgainLater loops over noDescriptor true and false. In the true case it leaves the process with no file descriptor to spare, so the read fails. Under AddressSanitizer this breaks for a reason outside our code. The sanitizer's own checks open descriptors, such as a pipe it uses to probe memory. When none is free, it reports errors of its own and the run fails. Raising the descriptor limit in that case would defeat what the case is meant to test.

So, only when __SANITIZE_ADDRESS__ is defined, I skip that iteration with a continue at the top of the loop body. I'll leave a comment saying why. The "no permission" iteration still runs under the sanitizer, so the keep-and-reread behaviour stays covered there. Ordinary builds still run both cases. Other tests that starve descriptors may need the same guard, and that still needs a look. A sanitizer build is also heavier overall, so large allocations elsewhere in the suite are probably worth trimming too.